A long file copy onto removable or nearly full media cannot be stopped. The engine only keeps the windows alive between blocks, so a person who presses cancel must wait for the whole file, and possibly every split piece, to finish. The overwrite-all answer is also process-wide, so "Yes to all further files" in one operation silently carries into another. Cancelling should stop the copy promptly, remove the unfinished piece, and show no error box. Questions and the overwrite-all choice should belong to the operation that asked them.

Right now CopyFileWithSplit calls PumpMessages after each block. In the kernel-copy path it does so once per block. In the buffered path it does so once after each read and again after the block is written. A global g_overwrite_all sits behind SetOverwriteAll and OverwriteAll. Nothing lets the person stop a copy, and a Yes-to-all in one operation stays in force for any other operation in the process. I want an operation object to carry the cancel source, the messenger and the overwrite-all flag. The copy entry point will take it explicitly. The old signature stays and uses whatever context is bound to the thread.

I'll replace the pumping with a cancel poll after each block in both paths. In the buffered path I skip the poll when the write loop has already decided to leave, so the existing shortfall and piece handling still run. A cancel goes through a new Interrupted helper. It closes both descriptors, unlinks the current piece's target, and fails with ECANCELED without showing a box, because the person already knows. Pieces already closed on earlier media stay; the caller's rollback deals with those and reports kPrjInterrupted. SetOverwriteAll and OverwriteAll now read and write the active context's flag, so host check-out still clears it through the same calls. The directory-size sum needs the same treatment, polling cancel before each entry.

Tests should cancel in the middle of the second file, once with the kernel copy and once without it. They check -1 with ECANCELED, no partial target, an intact source, and no message. A second test gives two contexts one scripted messenger. It checks that Yes-to-all in the first still leaves the second asking, and that the process default is untouched.